The lookup functions for levels, such as listing all levels or finding one by name, require a mutable Database even though they only read. Callers holding only a const reference to the store cannot use them. These read-only queries should accept a const Database.

Today listLevels and findLevel take a Database& and only call db.query with a SELECT, reading the result rows through Statement. They never write, yet the non-const reference forces any caller to have mutable access. This presumably blocks code that holds a const Database& from listing or finding levels. The same pattern runs through the catalogue, discount, statistics and card-reissue helpers, so I am making the read-only ones const together. The writers, like addCategory and deleteGoodsDiscount, keep Database&.

Changing the parameter to const Database& depends on Database::query, and scalar where it is used, being callable on a const object. I still need to confirm those are const members that return a Statement usable from a const context. If they are not, I would rather make them const than cast constness away. The declarations in the header have to match the definitions. Mutable callers keep working, since a const reference binds to a non-const object. A compile test that calls listLevels and findLevel through a const Database& is enough to pin this down. The existing behaviour tests should pass unchanged.